The frame-count benchmark only covers tiny 64 x 64 recordings, so it says nothing about the case that hurts in practice: long full-HD screen recordings, where optimising can hold many decoded frames at once and run out of memory. I want the same benchmark to also run 1920 x 1080 recordings, one screen-like and one full-motion, through info, copy and optimize -O3 beside gifsicle. It should report wall time, processor time and peak memory for each. Let the HD frame counts be chosen on the command line, with a way to skip them.

Today the benchmark writes tiny recordings of 1,000, 10,000 and 100,000 frames, times info, copy and optimize -O3 against gifsicle, and then runs a complexity guard on time per frame between the last two counts. It measures wall-clock seconds and nothing else. The memory work going in elsewhere (the planner dropping an image's pixels once it is refined, maximum compression skipping the optimising rival above maxRivalPixels, and saving without a second copy of the frames) only shows up on large frames. A 64 x 64 screen never exercises any of it, so I need 1080p inputs and a peak-memory column.

I'll add a second generator, writeHdRecording, built the same way as writeTinyRecording: header, a 64-colour palette made from two bits per channel, the looping extension, then one graphic control, descriptor and LZW-encoded image per frame. I want two shapes because they stress different paths. The screen-like one writes one full frame, then an 800 x 450 window whose position moves with the frame index and whose contents scroll. That is what a real screen capture looks like after cropping. The full-motion one writes every frame whole with a blocky pattern that shifts each frame, which is the worst case for memory. I'll reuse a single full-size pixel buffer and pass the window width as the stride, so the generator itself stays small. I need to check the bounds. The window's x is taken modulo width minus 800 and y modulo height minus 450, so the window always fits. Colour indices stay within the 64-entry table.

For measuring, each run needs wall time, processor time and peak memory. That belongs in the shared bench helper as a measure call returning a Measured with ok, wall, cpu and peakMiB. It probably needs adding or extending there, and how it reads peak memory on each platform still needs a look. When gifsicle is missing I'll pass an empty command and print a dash instead of running anything, the same as a failed run.

One structural problem: the guard currently returns 0 early when there are fewer than two rows. Someone who passes a single frame count just to get HD numbers would never reach the HD section. I'll put the guard inside a rows.size() >= 2 block. pass stays true when the guard doesn't run, and apart from an HD file that cannot be written, the exit code still comes from the guard alone. HD runs report numbers and never fail the benchmark. That is deliberate, because their timings depend heavily on the machine and there is nothing linear to compare them with.

The HD counts go through parseCounts via a new --hd option, defaulting to 300. Any count of zero or below is skipped, so --hd 0 turns the section off. I'll update the header comment and the usage line to match. Files are named by kind and count in the same folder, and output goes to out.gif, which is overwritten each time. I print the input size in MB so memory can be read against it, and I flush after each row because these runs are slow.

There is no unit test for this tool itself. The real checks are that the generated HD files decode in both our CLI and gifsicle, that the screen-like file is much smaller than the full-motion one, and that running with only one tiny count still produces the HD table. The behaviour change it is meant to show is pinned down elsewhere, for example by the file-command test where a failed maximum-compression save takes its comment frame back out.